Refusing an export whose target is, or leads to, a file of the knowledge store or its backups raises the same generic message as any other failure. So the startup code cannot distinguish it from store damage. Callers need to recognise this refusal by its cause, the way they already recognise a busy, read-only or damaged store, without having to parse the message text.

Right now RefuseStoreTarget ends with RaiseMessage, using source::kDBTeacher and kLineRefused. It first collects the cases that count as landing inside the store: the target, or the file it leads to, or a hard link to a file held under the store roots. The text then names the file and asks for a target outside the knowledge and backups folders. DBTeacher's other refusals (busy, read-only, lock is a link, damaged, cannot read) are moving to RaiseRefusal, each with a Refusal::Kind. The startup code's IsDamage treats any exception that is neither a Refusal nor a SystemCode as damage. Left as is, a refused export target would be counted as damage and could lead to an offer of repair.

So I switch this call to RaiseRefusal with Refusal::Kind::kInsideStore. I keep the same source, line and message, and include base/Refusal.h. No errno is involved, so I pass no system error. A test should check that exporting onto a store file, or onto a hard link to one, throws a Refusal of kind kInsideStore with the same message as before.